A reviewer wants to see what the material search dialog actually looks like when a material has been blocked while the list was already open. Today the tests only assert on cell colours, and nobody can view the rendered result. A picture of that state should be produced on demand, when a shot directory is given through TORVA_SHOT_DIR, so a person can judge the highlighting by eye.

The existing tests in this class open the material lookup through fx->lookups.b_materialClick with a ModalRunner::ScopedHook that receives the dialog window. They check things like grid->cellToDraw(...).fontColor against Qt::red. That proves the colour logic, but a human can't see how the grid really looks. I want an opt-in test that writes a PNG instead of asserting on appearance. It reads TORVA_SHOT_DIR and calls QSKIP when it is empty, so normal runs are unaffected.

Inside the hook I insert a 'B' row into TORVA_MAT__HISTORICO_BLOQUEIO_MATERIAL for material 1003 while the dialog is already up. That is the "blocked while open" case. I then re-position the query with pesquisa->Query->first() and focus DBGrid1 so the grid is in a normal, selected state. After that I grab the window, QVERIFY that the save succeeds, and click B_Cancela so the modal closes and the test doesn't hang. I create the item with fx->newItem using null material and warehouse. I'm assuming the insert's ID 9 doesn't collide with the fixture data; that still needs a check.